When the GUI program orvan starts somewhere it cannot open a window, it dies with Qt's fatal message and an abort. That happens when xcb has no display, when Wayland has no compositor, or when the platform plugin is missing. The user sees an English library message, possibly a core dump, and no idea what to do. Instead the program should say in Japanese that it cannot connect to a display. It should show the relevant environment settings, suggest starting it from a desktop or using orvan-cli for windowless seal-making, and exit with status 1.

Today main checks whether the command line asks only for text output, and if so runs ProcessCommandLine and returns. Otherwise it constructs QApplication directly. When Qt cannot start the platform integration, QApplication's constructor emits a QtFatalMsg, and the default handling aborts the process. Nothing of ours runs in between, so the only hook I have is the message handler. I can't check for a display before construction. DISPLAY or WAYLAND_DISPLAY being set doesn't prove the connection works, and QT_QPA_PLATFORM can name offscreen or another plugin, so guessing up front would misjudge both ways.

So I install a handler with qInstallMessageHandler just before QApplication and keep the previous handler. A flag is true only for the duration of the constructor. A fatal message while the flag is on gets our Japanese text instead. Any other message, and any fatal message outside that window, goes on to the previous handler. That handler is never null, because qInstallMessageHandler returns Qt's default handler when none was installed, so forwarding always happens. In the message I show QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with a "not set" wording when one is empty. I write it to stderr with fwrite and flush it myself rather than through qWarning, since we are inside the message machinery. Then I call std::_Exit(1) rather than exit. The QApplication is half-built, and running static destructors or atexit hooks from inside its constructor could crash and bring the abort back. The includes for cstdio and cstdlib come along with this.

A test should run the GUI binary with QT_QPA_PLATFORM set to a plugin that cannot start, for example xcb with DISPLAY unset. It should check for exit status 1 rather than a signal, and for stderr containing the Japanese text and the orvan-cli hint. A normal start must still pass other messages through to the previous handler.